The apply benchmark's figures are not trustworthy. The fake insserv is a shell script, so every run pays for starting a shell, and that cost is large and noisy. It is also measured apart from the apply: twenty single runs after three applies, a median multiplied by the run count, then subtracted. If the machine's load drifts, the subtraction is skewed. Apply also reports only wall milliseconds and a fixed three repetitions, unlike the other measurements. I want the apply numbers, the fake's per-run cost and the with-fake total reported like everything else, wall and processor time, with the fake's share removed fairly.

Right now `measure_apply` loops three times. Each loop calls `apply_once`, which returns only the wall milliseconds of `table.apply_changes()` and counts insserv's runs from the calls log. After each apply it times twenty separate runs of the fake with "--remove --force cron". It then subtracts `runs` times their median from the apply total. Every timing goes through `report` as a bare median in "ms". The fake comes from `install_fake_insserv`, which writes a small sh script into /sbin and /bin of the root. So every call costs a shell start-up, and that probably dwarfs the work the fake actually does.

The subtraction has three weaknesses. The fake's cost is sampled as isolated runs rather than as the same number of runs made back to back, the way the apply makes them. It is always sampled after the apply, so a steady change in machine load lands on one side only. And processor time is never looked at, so I cannot tell what apply itself spends in-process. I will make `apply_once` fill a `Timings` with wall and `cpu_ms()` deltas taken around `apply_changes()`, as `load_once` already does, and have it return nothing.

In `measure_apply` I will time one block of exactly `runs` fake calls with `Timings::time`. I will alternate its position: after the apply in even repetitions, before it in odd ones. That order also matters for the first loop. `runs` is 0 until the first apply has counted the calls, so repetition 0 has to time the fake afterwards, and it does. From each repetition I subtract fake from total for both wall and processor. I record the fake's per-run cost by dividing by `runs`, which assumes the apply makes at least one insserv run. The loop uses the shared `repetitions` instead of 3, and the results go to the `Timings` overload of `report`. I keep the names apply100, apply100_with_fake_insserv, apply100_insserv_runs and fake_insserv_run. The argument for the timed fake runs becomes a neutral "x".

To cut the shell cost, `install_fake_insserv` will take the path of a prebuilt fake and copy it into both places. It will create the directories, remove anything already there, and fail loudly if the copy does not work. `run_with_fake_insserv` passes the program sitting next to the benchmark binary, `vorn-bench-fake-insserv`. That program still has to be added to the build so it lands in `applicationDirPath()`. It must keep the old behaviour: print the generated listing for "-s" and append every other command line to the file `fake_calls_path()` reads. Since it is no longer generated per root, how it finds the listing and log needs a look. The header comment and declaration change to match.

A check should confirm that the calls log still has one line per insserv run, so that `apply100_insserv_runs` matches the old count. It should also confirm that `qFatal` still fires when the changes or answered boxes do not match. Finally, the fake should be shown to produce the same listing for "-s".